A job file written from a command line does not always read the files that the command line read. When a path goes through a symbolic link and then "..", for example "lnk/../a.csv", the job cleans the ".." away by the text alone. It then reads the file beside the link and not the one beside the link's target. A trailing separator such as "data/" is also lost.

A path that climbs out of the job folder is stored relative to that folder, so it breaks when the folder is moved. A key given twice in a job file is silently overwritten. Jobs should run exactly what their command line ran, and a job file should reject a key that is given twice.

Today `AbsolutePath` runs `QDir::cleanPath` over the joined path. That collapses "x/.." by the text alone. When "x" is a symbolic link, the system resolves "x/.." to the link target's parent. The job therefore reads a different file than the command line that wrote it, and `JobFolder` inherits the same problem. `cleanPath` also drops a final separator, so "a.csv/" becomes "a.csv". That turns a path that names no file into one that does.

I will write the absolute form by hand. I split on '/' while skipping empty parts and drop only "." parts, because those mean the same thing whatever links lie on the way. I keep ".." parts for the system to resolve. If the input ends in "/" or "/.", I add the final separator back, but only when parts remain, so "//" becomes "/". A lone "." stays as the base folder with no separator.

`StoredPath` has a matching flaw. A path such as jobFolder + "/../a.csv" starts with the folder prefix, so it gets stored as "../a.csv". That is relative only by its text, and it points somewhere else once the folder moves. I will add a depth walk over the relative parts: a ".." counts down, anything else counts up, and going below zero means the path climbs out. Such a path stays absolute. "lnk/../a.csv" never goes below zero, so it stays relative and is resolved later through the link. A path equal to the folder plus "/" gives an empty remainder. I store that as "./" so its separator survives, while the folder itself is still stored as ".".

For reading, the JSON parser keeps the last of any duplicated key, so a second "file" quietly replaces the first. I will check the raw text for a repeated key before taking the object and fail with "given twice" on that field. The repeated-key finder probably lives in a new jobs/jsonkeys unit, which still needs writing and a check that it reports nested fields such as inputs[0].file.

Tests should pin down the new `AbsolutePath` cases: "../x.csv" kept as "/w/v/../x.csv", "a.csv/." giving "/w/a.csv/", and "//" giving "/". They should pin down the `StoredPath` cases for "..", "sub/../..", "data/" and the folder plus "/". `JobFolder` on a path containing ".." should keep the "..". An end-to-end run through a real link from a different working folder should match the direct run, and a job with a repeated field should be rejected.